The toolkit's frame can only talk back to a full bitmap editor, and it reaches into the host effect for its clock, the knob mode and the begin/end-edit brackets. So a frame, and any widget in it, cannot be built or tested without a real editor and effect behind it. I want the frame's way back to its editor to go through a small interface that the editor implements and that a test can fake. A frame with no owner at all should still work, answering zero and doing nothing, so widgets can be exercised on their own.

Today Frame stores a borrowed GuiEditor* and hands it out through editor(). Frame.cpp includes the editor and ExtendedEffect headers, probably because the forwarding calls the widgets use (pacedIdle, ticks, knobMode and the parameter-edit brackets) go through the editor to the effect. That ties the toolkit to the host layer: a test that wants to see a widget start and end an edit would need a real effect. Subclassing GuiEditor for a fake would still drag the effect and EditorBase along, so I'd rather cut the dependency. I'll add a small abstract owner with ticks, pacedIdle, knobMode, beginParamEdit and endParamEdit. Frame will take and return that instead, and GuiEditor will implement it by forwarding to tickCount, the global knob mode and effect->askBeginEdit/askEndEdit, guarded on a null effect.

There are a few knock-on changes. GuiEditor gains a member function named knobMode that shadows the global, so selectKnobMode and the new getter must use ::knobMode explicitly. Widget::editor() now returns the owner type, so every override and every caller that used a GuiEditor-only member through it still needs a look. The Frame constructor documents that a null owner is allowed, and each forwarder has to check for null and answer 0 or do nothing.

The tests should use a recording owner that answers ticks and knob mode from fields and logs every call. They should pin down four things. A widget has no editor before it is added and the frame's owner after. The frame passes values through unchanged, including a tick count near the top of the unsigned range (0xFFFFFFF0), since tick arithmetic wraps. Calls arrive in order ("begin 4", "idle", "end 4"). With a null owner, editor() is null, ticks and knobMode answer zero, and the other calls are harmless.